The mirute-summary command always reports problems and its final counts in English. The people who run it are mostly Japanese teachers, and its help text is already in both languages. It should speak Japanese when the user's language is Japanese and English otherwise, with the same exit statuses as now. The folder error should also cover folders that exist but cannot be read, not only missing ones. The column heads of the Excel workbook should use the words the summary window uses, and the share column should hold numbers.

Today RunSummaryTool takes the arguments and two streams, and every message it writes to err is an English literal. That covers the usage text, the complaints about --xlsx and about choosing more than one table, the unknown option, and "no such folder". The closing line is "mirute-summary: read 3 files, 19 lines; skipped 1 lines". Only the --help text is bilingual. The tests pin the English wording exactly, both through RunSummaryTool and through the real program run with std::system. So the English-only output is simply how the tool was written. A Japanese teacher who mistypes a folder gets an English message from a tool whose help they read in Japanese.

I'll give RunSummaryTool a language argument and keep the locale lookup out of it. main asks UserLanguageIsJapanese once and passes Japanese or English down. That keeps the tool a pure function of its inputs, so one test can run every error case in both languages without touching the environment. Inside, a small struct of message strings per language is enough. I don't want gettext catalogs for about ten strings. Printing both languages every time, as --help does, would be noisy for one-line errors. The counts message has its numbers in different places in each language, so it splits into a prefix, two joiners and an end, filled in the same order.

The locale decision needs care. On POSIX, LC_ALL overrides LC_MESSAGES, which overrides LANG, and an empty variable counts as unset. The subprocess test therefore clears LC_ALL and LC_MESSAGES before setting LANG, so the build machine's own locale cannot leak in. It also checks that LANG=ja_JP.UTF-8 with LC_ALL=en_US.UTF-8 gives English, and that C.UTF-8 gives English. On Windows the user's language of the system's texts decides instead.

The folder message becomes "cannot read the folder" / "フォルダーを読めません". That wording is honest for a missing folder and for one without permission alike. The Exit status paragraph of the help gets the same correction. Status stays 2 for any of these and 0 on success.

The workbook side moves with this. The answers sheet's fifth head becomes 入れた答え instead of こたえ. The pupils sheet should read 学習した回数, やりかけ, 1回目で正解(%) and 1問の時間(秒), and the days sheet also says やりかけ. The first-try share must be stored as a number or left empty, never as text. The embedded Python check now contains `(%)"`, which would end a plain R"( raw string early. I'll give it a py delimiter.

Tests should pin down several things. In the table-driven case, each error appears in the chosen language with the expected status, and the English stderr contains no 0xE3 lead byte, so no kana slips through. The pupils-table test expects the Japanese counts line, now that the test fixture probably defaults to Japanese. That is worth confirming in the fixture's Run helper. The real program under a Japanese LANG writes the Japanese counts line, and gives the exact missing-folder line under each locale. The Python check asserts the new heads and the numeric share column.